The receiver can lose or duplicate mail. If POST already holds a spool file under an incoming mail's name, for example another mail from the same sender in the same minute, the new mail replaces it. A mail the sender sends again after missing the final "[OK]" is filed a second time. A call can also send a chain of any length or fill the disk, and part files from broken calls stay forever. Refusals happen silently. Every mail should be filed once and never over another. The cost of a call should be bounded, and each refusal should show on the status line.

Today StoreBlock writes the arriving block to the part file, reads it back, and only then reads the header of the read-back copy to check the marker, the block number and the total. On the last block, FinishMail deletes the spool file and renames the part onto that name. An unrelated mail that happens to share the name is gone. Refuse() only sets the state to refused. The sender, left without an answer, keeps its mail, but nobody at the receiving end learns why.

I will check the block's header before it touches the disk. I read it from `w.block` and decide whether it follows the announced mail. Its marker must be "[ML]", its number must be the expected one, and its total must not be below its number. After the first block, every total must equal the one stored in `totalBlocks`. Only then do I test the limits. The total must not exceed `maxBlocks`. The free space left after the write must stay at or above the margin. That need covers the rest of the part file plus the copy that local delivery later makes of the whole chain. If the free space cannot be read, the mail goes on, because a failed write still stops it. A failed write or read-back also deletes the part file, so the mail gives back the space it took. Each refusal gets its own text through StatusNew.

To recognise a resend I keep a digest over the stored blocks, fed from the read-back copy, and look it up in the receiver's journal when filing. I write the journal only after the mail is in place. A stop between the two steps then costs at most a duplicate, never the mail.

Filing goes in this order. If the journal knows the digest, the part is dropped and the mail is answered. If the spool name is free, the part is renamed onto it. If the existing spool file has the same digest, the mail is treated as a resend. Otherwise I pick the first stamp variant with no spool file and write that stamp into every block header. I considered just picking a fresh file name, but readers derive the name from the headers, so the headers have to carry the variant. If every variant is taken, the mail is refused. The part file then stays and is removed later by the age-based cleanup. An existing spool file is never deleted or overwritten. The last "[OK]" moves into FinishMail, so a mail that cannot be filed is never acknowledged.

Stale parts get a cleanup pass. It runs on each announce and, on the sending side, before the remote posting pass. It skips the part of the mail now being received and removes parts older than `partLifeSeconds`. Listing files by suffix moves into a shared ListSpoolFiles so both roles can use it. The sender also starts a digest per mail and records each mail it sent in its own journal. Tests need a way to change the limits and reset them in TearDown.

The tests should pin down the following. A pre-existing spool file keeps its bytes, and the incoming mail lands under the "a" variant with the restamped headers. Two different mails from the same sender and minute both survive, and the status line says "filed as" with the variant stamp. A mail sent again after its spool file was delivered is answered but not filed again. Beyond that, probably also the refusals for an over-long chain, too little free space, and blocks out of order, each with its status text.